Something wants to read a file while it is still downloading, for example to start playing or unpacking it early. Today it has two problems. It cannot tell which byte ranges of the partial file are already written. This includes ranges kept from an earlier interrupted run. It also cannot get the download to jump ahead: when it needs bytes far from where the running connections are, it has to wait until they get there. I want the downloader to report written ranges as they land. I also want a reader to be able to ask for a given offset to be fetched soon, without upsetting servers that ignore range requests.

Today downloadtransfer::begin adds one task per planned segment and adds up the bytes each segment already has into m_written. onBlock then writes each block at its position and bumps the task's and the transfer's counters. Outside code only sees the running total through progressed. I'll give the Plan a shared ArrivedRanges and feed it at both places. In begin it gets each segment's start and done, so bytes from an earlier run count. In onBlock it gets the position and the written count, and only once the write has succeeded. A shared pointer suits this because the reader holds it beside the transfer. A null pointer must mean no tracking, so every call is guarded.

For the jump-ahead I'll add fetchFrom(offset). It finds the unfinished task whose unfetched span holds the offset, meaning at or past startPosition plus downloadedSize and below endPosition. It shortens that task to end at the offset and starts a new task from the offset to the old end. This reuses the existing splitting machinery and does not cancel anything. If the gap between what the task has reached and the offset is smaller than m_plan.smallestSegment, the running connection will get there soon, so it does nothing. It also does nothing when not running. The real hazard is a server that answers a range request with the whole file. A second connection there would download everything again and write it from the wrong offset. m_rangesHonoured is only set up front when the plan has several segments. So I'll also record m_rangeConfirmed when any task sees rangeConfirmed, reset it in begin, and require one of the two flags. I'll invalidate m_sinceRecord so the new segment layout is recorded promptly. The download-level wrapper needs a matching setter and a fetchFrom that passes the call on.

A test should cover four things. Resumed segments should appear in the arrived ranges before any new block. A far offset should create a new task that starts there while the old one stops at it. An offset within smallestSegment, or already reached, should change nothing. A server whose range request has not been confirmed should get no extra connection.